Report panes never wrap, so long prose lines run off the edge and the reader has to scroll sideways to follow them. Reports should wrap prose at the pane's edge and never scroll sideways, while their narrower pillar, age and year grids stay whole and aligned. Read-only panes should also stop drawing a blinking caret that suggests you can type. Panes should open at their first line and first column.

Today `Wrap::None` is documented as the report-pane mode, where a line stays one line and the pane scrolls sideways. Only reading texts get `Wrap::PaneWidth`. So a report's long prose lines need horizontal scrolling. The grid lines are padded with blanks, with Chinese characters counted as two columns, and they are narrower than the pane. That means wrapping at widget width will not break them. I'll move reports to `PaneWidth`, and in that mode also turn the horizontal scroll bar off. `None` stays for a chart drawn in text, where every line must keep its shape. The header comment and the enum comments need rewording to match. I'll grant the selection flags that `MakePane` already sets but hide the caret with a zero cursor width. Selection by keyboard still works that way, which is why the caret is only hidden and keyboard interaction is not removed.

I'm also declaring `ShowFromStart`. After a pane is filled, it moves the cursor to the start and resets both scroll bars to 0, so a report opens at its top-left. The callers that fill report panes probably need to call it, and they must now pass `PaneWidth`. A test should check that a `PaneWidth` pane has `WidgetWidth` wrapping and the horizontal bar `AlwaysOff`. It should check that a `None` pane is `NoWrap`. It should also check that the pane is still read-only with the vertical bar always on.